Exporting a graph to a file on disk currently has to be assembled by hand. If the export plugin fails or the write breaks partway, the existing target file is left truncated or half-written. We want a one-call export, by algorithm name, that never damages an existing file when it fails, and that reports why it failed.

This header declares the ExportModule plugin interface and its factory, plus the EXPORTPLUGINOFGROUP macro. Nothing here takes an export name and a path and does the whole job. Callers probably open the destination stream themselves and run the module into it, so a mid-way failure leaves the old file clobbered. I'll add a free function in the obx namespace: exportGraphToFile(alg, graph, path, dataSet, progress, errorMsg). It writes to a temporary file next to the target and renames it over the target only once the whole text is written. Placing the temporary file beside the target keeps the rename on the same filesystem. DataSet, PluginProgress and errorMsg default to nullptr, so simple callers pass only three arguments. An unknown name returns false with "No algorithm available with this name".

The implementation goes in the matching source file. It needs the plugin lookup by name, and it must remove the temporary file whenever the export or the write fails. Existing hand-rolled export sites probably deserve a look, to see whether they should switch to this function.

Tests should pin down three things:
- a successful export replaces the file's contents;
- a failing export leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file;
- the unknown-name message.